FaceMoments splits the face's error tolerance evenly across the wire's edges and sizes H's inner tolerance against the face's full v range. That is wasteful. An edge along which v barely changes, or one that sits near the wire's start in u, adds almost nothing to the boundary integral, yet it gets as much of the budget as the edge that carries most of the integral. The edges that matter end up integrated more tightly than the overall bound needs, or the total error is hard to control. The tolerance should go to each edge in proportion to how much that edge actually contributes.

Today FaceMoments collects the outer wire's edges and their start abscissas in starts. It then sets one edge_tol of tol divided by the edge count, and one inner_tol of half that divided by v1 - v0. The boundary integral of each edge is roughly H, which grows with u - a, integrated against dv. So an edge where v stays fixed, or where u stays near a, contributes almost nothing. Under an even split those edges still take a full share, and the edges that carry the integral are left with less than they could have.

My plan is to estimate each edge's contribution up front. I sample its pcurve on fwd at kSamples + 1 points and sum |dv| times |mid-u - starts[i]|. I add a small floor of 1e-3 times (u1 - u0) to that distance so a tiny lever arm never weighs zero. I also record the raw travel in v for each edge. Each edge then gets tol * weight[i] / total. A cheap sampled estimate is enough, because it only allocates the budget and doesn't decide accuracy. An adaptive pre-integration would cost nearly as much as the real one.

Edge cases come next. A null pcurve returns false, the same as the later loop already does. An edge with a degenerate parameter range keeps weight 0. If total is not finite, I bail out. Each weight is raised to at least kLeastShare of an even share, so no edge gets a vanishing tolerance that would stall its quadrature. After that I recompute total. If total is still zero, which happens when every weight was zero so v never moves, I fall back to the even split. Sampling can miss v wiggles, so inner_tol divides by the larger of v1 - v0, travel[i] and 1e-300. That way it is never looser than before for a given edge_tol. Because inner_tol now varies per edge, it becomes a mutable variable captured by H and set inside the edge loop before integrating.

For tests, I would pin down the moments of a face whose wire has long edges at constant v, checking that they still match analytic values within tol. I would also check a face with many short edges and one dominant edge, and a case where v doesn't move at all, to confirm the fallback.